When a type component read from a file has out-of-range values, the repair clamps them, but the stored temperature profiles of its area portions still reflect the old values. The component then shows temperatures that no longer match its R_si, R_se or climate temperatures. After a repair, the profiles should agree with the corrected values.

Separately, range labels for quantities such as alpha, lambda, theta, phi, Psi, DeltaU, epsilon and eta use Greek letters. These labels appear in repair and range messages and should be spelled out in Latin letters instead.

BauteiltypWerteBegrenzen walks the bauteiltyp table and clamps each stored value of a TRBauteil that falls outside its range. This covers R_si, R_se, the climate temperatures and humidities, and the Temperaturen block. It also clamps the values of the area portions against flaechenanteil and direktesU. Layer material values are left alone and refused instead. It returns geaendert when anything was set. The reader has already computed each TEinfachBauteil's temperature profile from the values as they came off disk, before this repair runs. Once R_si, R_se or Temperaturen.Theta_* change, that profile is stale. The component then carries a curve that belongs to numbers it no longer has.

The fix is to recompute the profiles at the end of the function, only when geaendert is true. I loop over t.Flaechenanteile and call TemperaturVerlauf(t.Temperaturen, t.R_si, t.R_se, 0) on each one. I could recompute only when one of the inputs to the profile actually changed, but that means tracking which table entries feed TemperaturVerlauf. That list would drift as the tables grow. Recomputing whenever anything was clamped costs little, since this is a load-time repair path, and it cannot miss a case. Recomputing unconditionally would also work. However, it would touch every component on every load, and the last argument, 0, should probably be checked against what the reader itself passes so the two paths agree. Layer materials are never changed here, so they cannot leave a profile stale on their own. A component with a refused layer is handled elsewhere. Whether TemperaturVerlauf copes with such a layer still needs a look.

The second concern is the labels. The names in these tables end up in messages about repaired or refused values. The Greek letters α, λ, θ, φ, Ψ, Δ, ρ, ε and η are probably the characters that fail to come through on the output those messages reach. The other special characters in the same strings, °, ², ·, ä and ü, stay as they are. My guess is that the target handles a Latin-1-like repertoire but no Greek. So I spell the symbols out: alpha, lambda, Theta, phi, Psi, DeltaU, epsilon, eta_WRG. I write rho·c for ρc, keeping the middle dot that is already used in units.

The capital "Theta" for the temperatures follows the identifiers Theta_i_T and the rest, so the label matches the field it names. I do the same for Psi and DeltaU. Lowercase alpha, lambda, phi and epsilon do not all match their fields: Alpha, Lambda and Phi_i_T are capitalised. The comment above the lambda table also uses λ, so I rewrite it the same way. Some of the longer lines then need rewrapping to stay within the line width.

The header comment for the repair function should say what the clamping does. It applies to a finite value within ±ReparaturGrenze that lies outside its range, sets the value to the nearer end, and refuses rather than repairs layer materials. Anything that compares against the old label text, such as tests or message fixtures, probably needs updating too.

A test should load a type component whose R_si, or a Theta in Temperaturen, is out of range. It should check that the stored profile of each area portion equals what TemperaturVerlauf produces from the clamped values, not the original ones. A second case should load a component with all values in range and check that its profile is untouched. A label test should check that the messages for, say, Alpha and Klima.Theta_i_T read "alpha" and "Theta_i,T".